The relabeller assumes every descriptor and VAT block is 2048 bytes. On images with another logical block size, descriptors are read, verified and resealed against the wrong length. Relabelling should work at the run's actual block size. A VAT whose UDF 1.50 LVExtension attribute does not verify should be left alone quietly instead of failing the run.

Today visit_descriptor checks the tag with tag_verifies(sector_bytes, kSectorSize). That bounds the CRC length against a fixed 2048-byte sector. The VAT code does the same: Vat::entry is a 2048-byte array, and read_vat_bytes splits offsets and caps embedded data by kSectorSize. I'll pass session.block_size to tag_verifies and to the allocation-descriptor helpers. Buffers will be sized to kMaxBlockSize so one buffer holds any block. Block size is a per-run value, so making the constant larger would not fix this. The visit_descriptor comment now talks about "the run's block size" and a CRC length running past the block. I keep the "sector" wording in the report message text as it is.

For relabel_vat, a broken "*UDF VAT LVExtension" attribute names nothing that readers use. So it is left unchanged without a report, and the run does not fail. The Virtual test with a flipped attribute header checksum at sector 299 should then expect "Done!" with the same written sectors. I should also add tests at a non-2048 block size.